Keep-alive clients that send request after request on one connection pay extra latency on every request. After each answer the connection goes back to the dispatcher, which must wake, poll and hand it to a worker again, even when the next request head is already arriving. I want a worker that has just answered to serve a next request that follows at once. It should wait only a very short time, so idle or slow clients still cannot tie up workers. Overlong heads must still be refused with 431 and the connection closed.

Today `Answer` runs one request on a worker through `process_request`, then decides whether to close. If the connection stays open, it takes any leftover bytes with `TakeRest`, sets `Started` and `Until`, pushes the `TWaiting` onto `returned_` under `returnedMutex_`, and writes a byte to `wake_[1]`. The dispatcher then picks the connection up. In its first pass over `waiting` it dispatches a head that is already complete and drops expired entries. In its read path it calls `HeadComplete` and refuses a head with 431 once `Bytes` reaches `kMaxHeadBytes`. So every request on a busy keep-alive connection takes a full trip through the wake pipe, the poll and another dispatch, even when the client sends its next head straight away.

The fix is to have the worker linger briefly after a kept-open answer. I turn `Answer` into a loop. After `TakeRest`, a new `ReadNextHead` polls the socket for up to `kLinger` (10 ms) and appends what arrives. It stops at a complete head or at `kMaxHeadBytes`. If the head is then complete, the loop goes round and answers it on the same worker. Otherwise the connection goes back to the dispatcher exactly as now. I reject the obvious alternative of letting the worker block until the keep-alive timeout. That would let clients that send nothing, or send a byte at a time, hold workers, which is what the dispatcher design exists to prevent. With a cap of ten milliseconds, an idle client costs at most that much worker time per answer.

`ReadNextHead` has to handle several edge cases. A poll timeout is not an error, so the function returns true and the connection is handed back. An interrupted poll also just hands back. `recv` is non-blocking: EAGAIN or EINTR retries, while zero or another error means the client closed or the connection broke. Then it returns false and `Answer` closes the socket instead of handing back a dead one. The read size is bounded by `kMaxHeadBytes - w.Bytes.size()`, so the buffer never grows past the limit. `Started` and `Until` are recomputed after the linger read, so a head that has only begun gets the read timeout rather than the keep-alive one. `RequestsLeft` still decrements on every pass, and the check on `svr_sock_` still runs each time, so the request limit and shutdown behave as before across the loop.

This creates a new state the dispatcher must handle. A connection can now come back holding `kMaxHeadBytes` bytes with no complete head. The dispatcher's first pass only checked completeness and expiry, and it might never read more from such a connection. So that pass must also refuse an overlong head. I move the 431 send and close into `RefuseOverlongHead` and call it from both places, so the refusal text lives in one spot. The class comment needs a line saying a worker may answer the following request itself.

The close decision and the hand-back code stay the same. They just move inside the loop, and each path now ends in an explicit return. Whether every platform's `poll` sets errno this way on EINTR, and whether the `std::chrono::ceil` and `std::max<std::int64_t>` calls need extra includes, still needs a look.

Tests should cover four things. First, several back-to-back requests on one kept-alive connection are all answered correctly, including a head that arrives in pieces within the linger window. Second, a client that goes quiet after an answer is still closed at the keep-alive timeout through the dispatcher. Third, a client that closes right after an answer does not leave a socket behind. Fourth, an oversized second head gets 431 and a close, and the per-connection request limit still ends the connection.